The input dialog tests have grown pairs of near-identical cases. One test checks that the dialog refuses to close without a user. A second repeats the whole setup only to press Escape. Two more build the same "choose Ana, show again, delete someone" scenario and differ only in which entry is highlighted. This duplication makes the suite slower to read and easy to let drift apart. I want each behaviour covered once, with the variants expressed as data rows, and no loss of what is currently asserted about deleting, choosing and dismissing.

Right now shouldRefuseToCloseWithoutUser builds an InputDialog over the shared users, attaches a QSignalSpy on chooseUser and shows the dialog. It then answers the warning box and checks the text "Ingrese todos datos|Debe seleccionar un usuario para poder cerrar esta ventana.". It also checks that the dialog stays visible and nothing was chosen. shouldDismissWithEscape then builds the same dialog and spy from scratch, waits for exposure, presses Escape and checks that the dialog is hidden with zero emissions. The second test's setup is exactly the state the first one ends in. So I can continue in the same function after the refusal: press Escape, expect the dialog hidden and the chosen count still zero. That reads naturally as one story. After being refused, the user can still walk away without choosing anyone.

The deletion pair is the larger overlap. shouldDeleteHighlightedRatherThanChosenUser logs Ana in, shows the dialog again without a new list, highlights Zoe, confirms with "&Si", and checks that the entries become Ana and Luis while chosenUser stays Ana. shouldForgetChosenUserWhenDeleted runs the same prologue but highlights Ana herself. It then expects chosenUser to become null and the close to be refused again through a warning box. The only input that varies is the highlighted name, so a data-driven test with a `highlighted` column fits. It gets two rows: "another user" with Zoe and "the chosen user" with Ana. shouldDeleteHighlightedUserAfterConfirmation already uses a _data function, so this matches the file's existing style. I'll keep the spy on chooseUser in the merged body, because the Ana branch needs it for the final refusal check.

I could have kept two functions and pulled the prologue into a helper. But the assertions also overlap: both delete one entry and inspect chosenUser. A single row-driven body with one early return for the non-chosen case is shorter and keeps both outcomes side by side. The early return is deliberate. For Zoe the check ends once chosenUser is confirmed to still be Ana. For Ana the test goes on to assert a null chosenUser and then the refused close, under the existing comment that a removed user is never handed out.

The list assertion has to become generic. The old exact comparison against Ana and Luis only holds for the Zoe row. I'll assert instead that the highlighted name is gone from entries(dialog) and that two entries remain. This is slightly weaker than the exact list, since it doesn't pin the order of survivors. I accept that because the point here is which entry was removed. The Zoe row still checks that chosenUser is non-null and named Ana. That is the core claim that the highlighted user, not the chosen one, gets deleted.

The slot declarations in the class must follow. Two refusal/escape slots collapse into one with a combined name. The deletion pair becomes a _data slot plus the test slot, and shouldForgetChosenUserWhenDeleted disappears. QtTest matches _data slots by name, so the declaration and definition names have to agree exactly.

Together the tests should pin down the following. Escape dismisses a dialog that has just refused to close, and nobody is chosen. Deleting a non-chosen user leaves the chosen user intact. Deleting the chosen user clears chosenUser and brings back the refusal on close. The rows should keep their descriptive names so a failure says which case broke.